When the results file turns out damaged while the server is running, whether through a board read or the background check of a big file, the server keeps accepting uploads and answers empty rankings with 200. Once damage is found, uploads should be refused with a message telling the child to tell the teacher, and the boards should show the damage. Otherwise work may be reported as stored and then lost with the file.

Today `check()` only returns a text describing the damage. The read statements swallow a failed prepare or step and simply read no rows, so a corrupt page looks like an empty board. `add()` only guards against a file that is gone. The write error path sorts errors into file gone, disk full or busy. I want the store to remember damage once it sees it, and to expose that through a `damaged()` accessor in the header so the site can switch the boards to a 500 with a damage message. The flag has to be atomic because `check()` runs on a low-priority checker thread and board reads may run on other threads with their own connections. It has to be mutable because `check()` and the readers are const. Every place that meets SQLITE_CORRUPT or SQLITE_NOTADB should set it: read statements, `check()`, and failed writes.

`AddResult` gains a `Damaged` value. `add()` returns it up front once damage is known, so no upload gets answered as stored. The site needs that mapped to a 503 with the message saying the results were not saved. The test should overwrite every page after the schema and find the damage in two ways: once through a board read on a separate thread, and once through `check()`. Then it should require 500 boards and a refused upload.